Code that already holds a variable loaded into a record has to go back through the simulation by index to ask whether the variable is fixed or independent in the current run mode, or what its physical type is. It should be able to ask the record directly, and get exactly the same answer as the index form.

Right now Simulation::IsFixed returns false for an out-of-range pos. Otherwise it reads the run mode from rto_inq_mode_c and switches on the variable's spec. SPEC_CONST is always fixed, SPEC_INDEP and SPEC_OPTIM are fixed except in optimization, SPEC_MEAS only in simulation or optimization, SPEC_PARAM except in parameter estimation, SPEC_RECON except in data reconciliation, and anything else is not fixed. A record-based varIsFixed needs that same table. Copying the switch would let the two forms drift apart. So I keep the switch in one helper beside the record functions, expose it as SpecIsFixed, and have IsFixed keep its bounds check and delegate. I need to make sure the file-scope declaration here resolves to the definition inside namespace zeq.

The record forms return 0, or -1 for the physical type, when the record is null or lacks the attribute. varIsIndependent on a record repeats the INDEP/OPTIM-in-optimization rule. I should check that it agrees with IsIndependent. The test should load variables 1 to 5 with VA_SPEC in every mode and require the record and index forms to agree for both fixed and independent.